The demo-shop command refuses to lay out a shop in a folder that already has one, but the refusal is not typed. Today it surfaces as a generic store error, and the tests can only look for Bulgarian fragments in the text. Tool refusals should carry a distinct kind of their own, and the user-facing message should be one complete sentence built from that kind. Then both the command and its tests can tell this refusal apart from other failures.

Right now the test expects layOutDemoShop(shop) to throw store::Error and checks stderr for two pieces: "Danni.xls" and "вече има магазин". That check is loose. Any store error thrown during layout would satisfy the EXPECT_THROW, and a reworded message would slip past as long as those fragments survived. The other suites already moved to typed kinds with errorKind and errorMessage (XlsError, ArchiveError). The workbook tool test now compares full refusals against tools::ToolError messages too. So the demo shop should throw a tools::ToolError of kind ShopAlreadyThere, and the test should follow the same pattern.

In the test I assert the exact kind with errorKind<tools::ToolError>. For stderr, I check that it contains the full rendered message for ShopAlreadyThere, with the arguments the tool passes: the native-separator shop path and "Danni.xls". I use contains rather than equality because the command may add framing around the message. The existing guarantees stay in place. The data file digest must be unchanged after both the command run and the direct call, and the folder must hold only Danni.xls. The includes for ToolError.h and the shared error_message.h helper need adding.